Double-clicking a library item presents it right away, but a moment later the same item also gets armed into the next slot, because the library selection still settles after the click. An item that is already playing should not be queued again behind itself. Selecting an item and leaving it selected should still arm it.

Right now a single click in the library list selects an item and starts the library settle timer in ArmChooser. When that timer fires, the selection is armed. A double-click also presents the item through PlayerController. The presented handler only releases library ownership and starts m_lessonSettle. It leaves m_librarySettle running, so the pending arm fires later and arms the item that is already playing. The cleanest fix is to stop m_librarySettle inside the presented handler. The selected item is almost certainly the one just presented. Suppressing the arm at the source is simpler than comparing indices afterwards or guarding inside the arm logic. The lesson settle path stays the same.

I add an "at once" row to librarySelectionIsArmed. It clicks the beaver item, then double-clicks it, and waits for the player to reach PlayingState. It then checks that the arm stays Empty for twice librarySettleMs. The existing double-click, Enter and lesson-goes-on rows keep pinning the normal arming behaviour, so the fix must not break them.